The timing-file comparison reads the @TIME_INCREMENTS environment variable by itself, deep inside the comparison routine. The result is that its behaviour depends on hidden process state. Tests can only change the thresholds by setting a fake environment, and other callers cannot supply thresholds at all. The comparison should receive the threshold text from whoever runs it, and fall back to the default steps when that text is empty. The command-line compare mode should keep its current behaviour: the variable's value is used when it is set and non-empty.

Right now CompareTimingFiles first checks both files. It then calls run.Os.GetEnv with kThresholdsVariable, and it uses kDefaultThresholds when the optional is empty or holds an empty string. The variable name is a constant in an anonymous namespace in the implementation file, so no caller can refer to it. This coupling is the need. The routine mixes reading configuration with doing the comparison, and the only way to vary the thresholds is through the platform's environment.

I'll add a string_view thresholdsText parameter and fall back to the defaults when it is empty. That keeps the old rule that both "unset" and "set but blank" mean default. I could have passed a std::optional<std::string>. But the two cases never behaved differently, and a plain string with "empty means default" is simpler for callers. kThresholdsVariable moves to the header as an inline constexpr, so that TZentrel::RunCompare can read it through run_->Os.GetEnv and pass value_or of an empty string. The header comment should say what an empty value means. Every existing call site needs the extra argument. Other callers of CompareTimingFiles may exist beyond RunCompare and still need a look.

In the tests, the shared Compare helper should pass the thresholds the same way the program does, reading the fake environment and using value_or(""). That way the existing threshold tests that set the variable keep their meaning. The direct calls that don't care about thresholds just pass an empty string. The tests should still show that an unset variable gives the default steps. They should also show that a set value changes where the steps fall. The missing-file paths must return before thresholds matter, with exit code 71 and the same error text.